On high-density screens (device pixel ratio 2) the game's bitmaps and cursors look blurry, because each is drawn at its ordinary size and then doubled. Each bitmap and cursor should have a picture drawn at twice the resolution. On such screens the game should show that sharper picture, and keep the ordinary one on ordinary screens. A bitmap the game has drawn into at run time is no longer the resource picture, so it must still be doubled as before. Without this the game looks dated on modern displays.

Right now LoadBitmapResource reads only the plain bitmaps/<id>.png into a BitmapObject. The object keeps no record of which resource it came from. So a PainterDC BitBlt onto a painter whose device pixel ratio is 2 can only scale those pixels up. Cursors work the same way and load only cursors/<id>.png. The art generator's opaqueCanvas, canvasOver and the cursor makers draw at a single fixed scale. That means no @2x files exist yet, and the generator has to gain a scale argument and write them.

I'll have the bitmap object remember its resourceId. A cached lookup can then load <id>@2x.png as RGB32 with a device pixel ratio of 2. When the blit's source is still the untouched resource, it can draw from that picture. This is better than swapping the pixels at load time. Code that reads and writes the bitmap's pixels keeps working on the design-size image, and only presentation changes. Once something is drawn into the bitmap it has to stop counting as the resource, so the doubled path comes back. The details of that still need a look in the drawing code. For cursors, I'll try the @2x file when qGuiApp's ratio is above 1 and fall back to the plain file. Under xcb the hot spot has to be multiplied by the picture's ratio, because that backend passes it through in raw pixels.

The test blits resource 219 onto a 386×110 image with ratio 2. Before any drawing into the bitmap, the result should equal the @2x picture exactly. After a FillSolidRect of one pixel at the origin, the result should differ from it, and device pixel (1,1) should hold that colour, which shows the fill is doubled. The resource tests should also require every @2x file at exactly twice the size.